When a formula that was read from a file is printed back to text, its number constants are written as 15-digit general text. Some doubles do not survive that. Parsing the printed formula again gives a slightly different value, so a print-and-parse round trip quietly changes the formula's constants and therefore its results. Printed formulas should keep every constant exact. They should also keep the familiar short general form whenever that form already reads back to the same double.

Right now the ptg::Num case in printFormula hands the stored double to numberText with the locale's decimal separator. That produces the usual 15-significant-digit general text. A double needs up to 17 significant digits to be identified uniquely, so for some values the printed text parses back to a neighbouring double. The printed formula looks right but no longer matches what was stored.

I want to keep numberText's output as the first choice, because it is what users expect to see and it matches how the reader lays out formulas. So I take that text, swap the locale decimal for '.', and read it back with std::from_chars. If the whole string is consumed and the result equals v exactly, I keep it. Only otherwise do I fall back to std::to_chars, which gives the shortest text that round-trips. I then reshape that text to match the formula syntax: the decimal separator goes back to the locale's, 'e' becomes 'E', a '+' sign on the exponent is dropped, and leading zeros in the exponent are trimmed so E-07 becomes E-7, always keeping at least one digit.

The buffer of 64 chars is plenty for to_chars on a double. Equality via == is what I want here, and a value that never parses back simply takes the fallback. Tests should pin three things: a plain value like 0.1 prints unchanged, a value needing 16–17 digits prints text that parses back bit-exactly, and a locale with a comma decimal works on both paths. Whether the parser accepts the exponent forms this produces still needs a look.